Graphic buttons (the `ORVAGRBU` controls) only get their picture and tooltip when a dialog's init code lists each button id by hand. Dialogs that forget one, or were never written that way, show bare buttons with no tooltip. Every graphic button in every dialog should get its picture and tooltip automatically before the dialog's own init code runs, and that code should still be able to change them. A dialog's tooltips should go away when it closes.

Today dlgInitialisieren marks the slot as initialising and then calls the pre-init hook, the dialog's init callback and the post-init hook. It sets up no buttons itself, so graphic buttons depend on each init callback calling wiGrbuEinrichten with an explicit list of ids. That is easy to get wrong. The list is also bounded by WIGRBUERSTES..WIGRBULETZTES, so a button outside that range is never set up. The fix belongs in the dialog manager, because it already runs for every dialog.

I call wiGrbuAlleEinrichten in dlgInitialisieren, after zustand becomes 1 and before dlgVorInit and the init callback. It walks the children of the current dialog and sets up every `ORVAGRBU` control whose id is 1 or more, whatever the range. Running it before the callbacks means a dialog can still override a picture or tooltip. Running it inside the zustand guard means it happens once per slot. This adds a dependency on wiwerk.h. I record the guarantee as a fifth invariant in the header comment.

Since tooltips are now created for every dialog, they must not outlive it. dlgSchliessen calls wiTooltipsWeg(h) just before the window may be destroyed. I put it outside the DestroyWindow condition: an owned dialog whose window goes with its owner still has its tooltips cleared.

Existing tests that count pictures or tooltip messages will now see the automatic ones too. Their dialog-opening helper should discard those so each case checks only what it sends itself. New tests should pin that an `ORVAGRBU` child gets its bitmap and tooltip before init, that init can override them, and that the tooltips are gone after the dialog closes.